On the answer/explanation page, the Exhibit buttons and the links to manual pages named in a question's reference do not always work. The page is written first and wired up afterwards in separate steps, so a reader can see a page whose links are dead or only partly live. When the reference's links do not come out as expected, none of the manual-page links work at all. Every link on the answer page should work the moment the page appears, the same way the question page now behaves.

Today `set_wow_explanation_html` writes the document and adds the style sheet. It then calls `link_manual_pages`, which evaluates `manual_link_script` and attaches a relay per page only if the script's count equals `pages.size()`. Last, it attaches the three Exhibit relays one by one. Each of these is its own round trip to the view, and the view's write waits on loading and on scripts with a timeout. That leaves gaps in which the page is shown but not wired. It also has an all-or-nothing rule: one mismatch drops every manual link.

The view's `write_document` can now take the click relays and a script to run on the fresh document, in one evaluate. It writes the page, runs the script, then sets each relay's onclick where the element exists. So I build one relay list: Exhibit1–3 to `HTML_Click1`, then `manual_link_id(i + 1)` to `manual_page_click` for each page from `manual_pages_in(reference_)`. I pass it with `manual_link_script(reference_)`. That ends the need for `link_manual_pages` and its count check. An id the script did not create is simply skipped in the page, so the rest still attach. The style sheet can follow as its own step, since it does not touch the links.

Some edge cases need a look. When the reference names no pages, the script still runs, so it must do no harm on a page with nothing to link. `reference_` has to be set before the relays are built, because `manual_page_click` probably relies on it. A test should write an answer page whose reference names pages. Then clicking each link and each Exhibit should reach the right slot with the right argument, with no extra step after the write.